The candidate-destination loop in findBestTrade is slow because each candidate's known-price row lives in a separate part of memory, so reading each row stalls on cache misses. Trade search sits on a hot path, and the loop should stop waiting on memory for every destination.

The loop walks the candidates in order. For each one it reads candidates[ci].prices, a KnownPriceRow whose values come from row.report for the first reportCount elements and then from row.table up to tableCount. Those arrays are spread across memory, so each destination probably starts with misses the hardware prefetcher cannot predict. I want to issue software prefetches two candidates ahead, so that row's memory is arriving while the current row is being processed. The first two rows are fetched before the loop starts.

The prefetch helper has to match the read pattern. It prefetches report up to the smaller of reportCount and elements, then table from reportCount up to min(tableCount, elements), stepping 8 doubles at a time, about one cache line. It must return early when the index reaches C, so the last two iterations do not touch past the end of candidates. Because __builtin_prefetch never faults, a stride that lands inside a partial line is harmless. Results must be unchanged, so a test should confirm findBestTrade returns the same plan as before, including when C is 0 or 1.